The folder chooser's public interface uses French names (choisir, choix, ouvrirA, libelleBureau, and parameters such as titre, dossier, chemin), while the surrounding code is moving to English identifiers. The goal is to rename these to English so callers and tests read consistently. Behaviour, visible captions and the legacy control names must stay exactly as they are.

Today Frm_Selection_dossier exposes choisir(parent, titre, dossier), which builds the dialog, sets the title, calls ouvrirA, runs it modally and returns choix(), or an empty string when the dialog is not accepted. ouvrirA feeds common::startFolder with the folder and gstr_Dossier_Choisi, then puts a non-blank folder in txt_Dossier. The member m_choix holds the accepted folder. Other modules such as the menu window and the coordinates code are already getting English names, so this class is the odd one out. I rename choisir to choose, choix to choice, ouvrirA to openAt, libelleBureau to desktopLabel, m_choix to m_choice, and the parameters to title, folder and path. The behaviour stays as it is.

I deliberately keep the control members (Fol_Select, txt_Dossier, cmd_Annuler) and gstr_Dossier_Choisi. The class comment says these are named as the rest of the program knows them, so renaming them would spread much further. The "Bureau" caption and the object names stay too, because they are user-visible or used for lookups.

Every caller needs updating: the constructor's call to ouvrirA, the desktop item in the places list, and the tests that call choisir and ouvrirA. Other call sites of choisir still need a grep. The existing chooser tests should keep passing unchanged apart from the names. They pin down that choose returns an empty string on reject and opens at the folder it is given.